When a drawn winner turns out not to be in the hall, the operator has no way to record that and draw the seat again. They have to delete the winner or re-set up the draw by hand. We want to mark the winner absent from the winners window and keep their record. The main window should then be ready to draw one replacement of the same class with the next Space.

Right now showWinners just opens PhotoWinnersDialog or WordWinnersDialog modally and ignores what happened inside. Both dialogs are getting an Absent button. The main window needs to learn which class, if any, lost a winner, so I'll have showModal fill an optional QString out-parameter after exec. I prefer that to a signal: the dialog is modal and short-lived, and the caller can act once it closes. If the string is non-empty, armRedraw selects that class in the strip's PrizeClassBox and sets the session's prize class. It sets the word count to 1 and calls armDraw, so the operator only presses Space.

The combo lookup first tries a case-sensitive fixed-string match, then falls back to a case-insensitive one. If neither finds the class, the index is left alone, but the session still gets the class. armRedraw is a public slot declared in the header. The test, for both photo and word modes, should check these points. Marking the first row absent asks a confirmation mentioning "absent". The absent winner stays on record. The session is Armed with class index 1 and count 1, and a full Space–ticks–Space cycle restores the present-winner count.